Several source files no longer match the project's formatting rules. Some declarations, conditions and test rows run past the line limit, and others are wrapped shorter than they need to be. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this file the signature of `LoadPaths` is split over two lines, but it fits on one at the configured column limit. The lambda in `BatchResetsStore` is wrapped in a way the formatter would lay out differently: it wants the call opened on its own line, then the range and a single-line lambda. Other places have the opposite problem. The `SameShown` condition and the `Frames` helper and a test case row run past the limit. The `Session` member comments are stacked above their fields while the nearby members use trailing comments. All of this probably came from hand edits that were never run through the formatter.

I'll run the formatter over the affected files and not hand-tune anything, so the result matches what a formatter check expects. Rewording the `Session` comments into trailing form has to keep their meaning: `batchFormat` is empty before the first batch and for mixed kinds, and `dayFiles` is empty when there is no day pick. Nothing changes semantically, so I need no new test. The existing suite only has to build and pass unchanged.